The documentation screenshot program captures the synthetic-costs window and the typologies and heights cost windows before any floor area is entered. The manual's pictures therefore never show the new total-cost line under each grid. The job form and the surveyor form, which are opened from the main window, are not captured at all. The screenshots should show each cost window with an area filled in, so the total is visible. The job and surveyor forms should also get pictures of their own, so the manual matches what users see.

The capture program fills in the synthetic-costs menu and saves the "sintetici" window. It then drives the typologies and heights windows through the costi lambda, which types a cost, clicks a row and saves. The cost windows now have a field under the grid for the gross floor area and show the total cost of the chosen class. The synthetic window does this through creaCostoTotale and aggiornaTotale. The capture never types into that field, so the pictures show it empty. Before each save I type an area into the QLineEdit named "dimensione": 520 for the synthetic window and 480 inside costi. I am assuming creaCostoTotale gives the field that object name in every window. That needs a check, because findChild returns null when the name doesn't match, and keyClicks would then misbehave.

For the job and surveyor forms I trigger the main window's actions named "incarico" and "tecnico". Then I process events and look through the top-level widgets for a visible one named "datiincarico" or "datitecnico". I save it under its object name and close it. Searching the top-level widgets avoids depending on how each action creates its dialog. It does assume the form is non-modal and shows up after processEvents. If it is a modal exec(), the trigger would block, and I still need to check that. Closing the window keeps it out of later captures.

Where the area goes does not matter in the synthetic window. In the synthetic window it need not be typed after the menu's row click has filled the grid and shown the class icon, because impostaColonna and mostraIcona call aggiornaTotale, so the total is recomputed once there is a unit cost to work with. A capture check should confirm that the images "sintetici", "tipologie", "altezze", "datiincarico" and "datitecnico" are written and show a total.